Opening an .eml file or an mbox makes the viewer treat it as a bare TNEF stream, so loading fails. Users get winmail.dat inside ordinary mail and want the viewer to open such mail files and show the TNEF message they carry, while .msg and plain TNEF files still open as before.

Today CreateMessageForFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and makes one read of 8 bytes. It returns a TPelMSGFile when those bytes carry the compound-file signature and a TPelTNEFFile for everything else. So a mail is handed to the TNEF reader. Telling a mail apart needs more than 8 bytes: LooksLikeMail looks at header lines, so I'll read up to 64 KiB and loop over short reads. The chooser also has to return the new TPelMailFile.

I'll move the chooser next to the mail-file code rather than extend it here. Otherwise this message-model file would need the MIME, mbox and sniffing code. The move keeps the fallbacks: a file that can't be opened, isn't regular, or reads short still gets the TNEF reader, and compound files still get the MSG reader. After the move, the fcntl, stat, unistd and array includes here are probably unused and need a look. Tests should check that .msg still yields TPelMSGFile, a raw winmail.dat still yields TPelTNEFFile, and a single .eml and an mbox starting with "From " yield the mail reader.